In the 3D viewer, the desktop's standard zoom keys (Ctrl++ and Ctrl+-) currently move the camera in and out. Users expect them to zoom the picture the way the view's "+" and "-" do, by narrowing or widening the field of view. This should work wherever the focus is in the window.

Today CMainFrame::BuildToolbar gives the toolbar action for kMoveIn the ZoomIn shortcut and the one for kMoveOut the ZoomOut shortcut. The desktop's zoom keys therefore dolly the camera rather than zoom. The view already has commands that narrow and widen the field of view. I'll put kNarrower and kWider in the frame in place of kMoveIn and kMoveOut, which are 32792 and 32793, and bind the shortcuts there. Putting them on the toolbar actions, as before, keeps them working with focus on the canvas or on the toolbar, and it keeps the command going through view_->OnCommand. Move in and out keep their toolbar buttons but lose the key.

The frame test should now expect the zoom bindings on 32792 and 32793. It should also check that 32773 has no shortcut, so nothing ends up bound to both. A program test should press the key sequences with focus on the canvas and then on the toolbar. It should check that field_of_view changes by the factor 1.1 each way and that the framebuffer image changes. The chart application's key table moves from scale to its zoom commands in the same spirit, and its expected tables need updating too.